When a log holds more QSOs than the list's five-column number field can number, the extra lines are still listed and every column after the number shifts. They should be left out of the list but still counted in the totals, with a French warning naming the file. Editing or deleting a QSO whose line lost its trailing blanks in a text editor silently does nothing; it should be found. A QSO containing a line break must be refused rather than split into two. A missing log file should be reported as "fichier introuvable".

Today `buildView` turns every non-blank line into a full `QsoRecord` with `fromRecordLine`, reads KmW, Pts and Bonus from it, and appends `r.listLine(n)` for every line. Nothing stops at `QsoRecord::MaxQsoNumber`. `tooMany` is set afterwards, but by then the oversized numbers are already in the list and the later columns are misaligned. `LoadLog` passes the flag on and gives the user no explanation.

I'll count every QSO in the totals but append a list line only while `++n <= MaxQsoNumber`. `n` then starts at 0, and `tooMany` becomes `n > MaxQsoNumber`. The `reserve` call is capped at the same limit. I could refuse the whole log or keep showing shifted lines, but neither helps someone whose file is only a little too long. `LoadResult` gets a `warning` string, which `LoadLog` fills when `tooMany` is set, using `logFileName` and the limit. Since the loading path runs for every line, I'll stop building a 17-field record per line. Instead I'll read the three numeric fields as views through `recordField` with the shared `RecordColumn` positions, and build the list line with `listLineFromRecordLine`. That function has to give the same text as `fromRecordLine(line).listLine(n)`, so a test should check the two against each other, including on short lines. `best` becomes a `QStringView` into the line. That is fine because `recordLines` outlives the loop, and it is only converted to a `QString` after trimming.

Edits and deletions fail for a different reason. `ReplaceQso` compares with `line == oldLine`, and `DeleteQso` uses `removeAll`. The key comes from the list line, rebuilt at full width, so a file line whose trailing blanks were stripped never matches. Trimming both sides would be a local fix. I'd rather compare each line in the form the list shows it, passing it through `fromRecordLine(...).recordLine()` for both the key and every file line. Matching then follows the same column map that produced the list, so padding differences disappear. As before, every line that matches gets replaced or removed, so two lines that read the same in the list are now treated as duplicates, just as exact duplicates were before. Probably any text past the last column also stops mattering for matching. That seems acceptable but is worth keeping in mind.

A record with `\n` or `\r` would be written as two lines and read back as two QSOs. `AppendQso`, `ReplaceQso` and `InsertQsoByDate` should check the new line before touching the file and return a failed `StoreResult` with a French message. `DeleteQso` writes no new text, so it needs no check.

For a missing file, `AppendQso` reports `file.errorString()`, and `readTextLines` sets `NotFound` but still copies the Qt message. Both should say "fichier introuvable" when the file doesn't exist and keep the Qt text for other open errors. Callers that show `failure` messages probably need no change, but they're worth a look.

Tests should cover several cases. A log with exactly `MaxQsoNumber` QSOs gets no warning. One with a single extra QSO lists only `MaxQsoNumber` lines but includes the last QSO's points and bonus in `totalPoints` and its KmW in `bestKmW`, and carries a warning naming the file. Replacing and deleting should work on a line with stripped trailing blanks. A record with an embedded CR or LF should be refused with the file left byte-identical. Appending to a missing file should return "fichier introuvable".